The import tests have grown awkward to maintain. The helper that builds a changed .puz takes a clue count from its caller, though the file's own header already says how many clues it has, so the two can disagree and the checksums come out wrong. Hand-made .puz files, the hand-made .ipuz and the typographic-punctuation check each live in separate test functions with their own reading code. The typographic check only looks at the title and one clue. The refusal test's comparison of clue tables is also roundabout. I want fewer, data-driven cases that check the whole reading.

Today `changedPuz` applies an edit to the sample .puz and then re-stamps the checksums. To do that it needs the cell count and the clue count. It reads the cell count from the header at 0x2C and 0x2D, but it takes the clue count as an argument that defaults to 4. The "clue missing" refusal case writes 3 into byte 0x2E and also has to remember to pass 3. If the two ever differ, the sums are computed over the wrong number of texts. The refusal would then come from a bad checksum instead of from the change being tested. Reading the count as a little-endian 16-bit value at 0x2E, right after the edit, removes that chance. The call site becomes a plain lambda.

The hand-made files are spread across three functions. `readsFilesMadeByHand` takes hex strings and always reads them as "hand.puz". `readsIpuzMadeByHand` builds its JSON inline with its own compare. `typographicTextsGoIntoPuzPlainly` reads both formats and checks only the title and clue 0. I want a single data table with three columns: the raw bytes, the file name (which picks the reader), and the expected `described` text. Passing bytes instead of hex means the exported 2 x 1 case decodes its `puzHex` once in the data function. The ".puz, sections" case drops its `.toHex()`. The .ipuz JSON moves over unchanged, still with quotes swapped from ' to ".

For the typographic rows I put the punctuation on clue 3, OWL, instead of clue 0. That makes `described` show the changed text at the end of the line, and the other three clues read as in the sample. The title and typed clue text are built once. The .puz row expects "Nature's Notes" and the plain ASCII forms of the quotes, dashes and ellipsis. The .ipuz row expects the title and clue unchanged. Comparing the whole description checks more than the old two-field check did, because grid size, positions and answers are all included.

`exportedFilesComeBackWhole` goes away from this file. It wrote every export case in both formats, read it back, placed it, and compared the bytes or JSON. Two of its crosswords relied on letters no clue covers, and those letters came back as a "Left out" message. The neighbouring crossword-check test is also dropping its "a letter in no answer" row, so that kind of state seems to be on its way out. Before I delete the test, I still need to confirm that the round-trip coverage for clean crosswords lives somewhere else or is truly no longer wanted.

In the refusal test, `std::equal` with three iterators walks `before`'s range and reads the same number of elements from `state`. It says nothing when the sizes differ. Comparing `before->clueTable == state->clueTable` together with the grid letters in one `QVERIFY` is clearer, and it also catches a size mismatch if the container has a size. I should check that the clue table's element type supports `==`. The old code needed that too, so it probably does.

For the tests to pin down: every refusal built with `changedPuz` must still give exactly its message and not a checksum complaint, the "clue missing" case in particular. Each table row must give its full description. The typographic .puz row must show the plain replacements, and the .ipuz row must keep the typed characters exactly.